Writing a record delta through the shared delta cache currently takes the source bytes, target bytes, record size, field list, entity-number width and lead-bit flag as separate arguments, next to the source and target records they are derived from. Every caller has to pad short records with zeros into scratch buffers by itself, and nothing stops it passing bytes that don't match the records. Callers should describe once how a list's records are coded and pass only the records, with short records counting as zero-padded. The cache test should check that a short record comes out byte-for-byte the same as a fresh delta.

Today `DeltaCache::write` takes the `From` source and the target `SnapshotRecord`, and also `fromBytes`, `toBytes`, `size`, `force`, `fields`, `numberBits` and `leadBit`. The records are the cache key. The raw pointers are what actually get coded, and `find` uses `fromBytes` with `size` for the baseline memcmp. So the same facts arrive twice. In `writeRecords` the caller builds the pointers with `fullRecord` into `scratchFrom` and `scratchTo`, padding records shorter than the layout with zeros. The cache has to trust that those pointers belong to the records it keys on.

I want the cache to derive the bytes itself. Everything that describes how a list is coded (fields, size, a pointer to `size` zero bytes, number bits, lead bit) goes into one small struct, and `write` shrinks to message, list, number, source, target, force and that struct. Inside the cache, one static helper turns a record or baseline into full-length bytes. A missing record becomes the zero block. A record at least `size` long is used as it is. A shorter one is copied into a scratch vector and zero-filled. `find` then compares baselines against the padded bytes over `coding.size`, so a short baseline and its padded form match the same entry.

I could keep the pointer parameters and only drop the duplicated size. But then every call site still has to pad, and a mismatch between key and bytes is still possible. Letting the cache own the padding removes both problems. `writeRecords` can also build the struct once per list instead of passing six arguments on every call. Its scratch buffers shrink to what it still needs for its own work.

Edge cases: a target shorter than the layout must code as if zero-padded, matching what `writeDeltaStruct` produces from a padded copy. A null source still means deltas from zeros. A baseline shorter than `size` must not be read past its end by the memcmp, which is why the comparison goes through the padded bytes. The zero pointer in the struct has to outlive every call, so in the test it becomes a file-level constant `kZeros` instead of a local inside one test. A small `coding(numberBits)` helper builds the struct with the entity fields, `kSize`, `kZeros` and no lead bit, which keeps each call to `write` short.

Other changes have to land with this one. The header's declaration and comment for `write` change, `find` loses its byte and size parameters, and `writeRecords` stops calling `fullRecord` for the cache. The tape player in the cache is being reworked at the same time, but these test cases should not have to care about that: they compare output bytes and end bit against direct `writeDeltaStruct` at every bit position.

For the test, every existing case moves to the new call. I also add one case where the target is cut to its first 100 bytes, which is probably well under `kEntityStateSize`. The expected output comes from `writeDeltaStruct` on a copy resized to `kSize` with zeros. For that, the `Delta` record gets an optional `toBytes` that overrides the target's own data when computing the fresh reference. The case goes through both passes, recorded and then copied, at every starting bit, so it pins down that padding is applied both when recording and when replaying. The baseline and overflow tests only switch to the new signature.